Several test and benchmark sources no longer match the project's formatter style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would redo, and a few include and using lists are out of order. As a result, running the formatter on the tree touches files nobody meant to edit, which adds noise to unrelated changes and probably trips any format check. The goal is for these files to come out exactly as the formatter writes them, with no change to what any test inserts, queries or asserts.

In this sales list test file, the insert in AddManySales, the range-for over the four queries in KeyedRowsEqualTheFullListThroughSortsTiesAndRemovals, and the totals Prepare call in TotalsAreTheSumsAndAFailedQueryShowsNothing are all laid out differently from how the formatter writes them. The Prepare call sits on one over-long line. The Execute call is aligned under its opening parenthesis, with arguments packed unevenly. The braced query list breaks where a person chose to break it rather than where the formatter would. None of this affects behaviour. It only means the formatter disagrees with the file.

I want the formatter's own output, not a hand-wrapped version that only looks close. Any manual wrapping is likely to drift again the next time someone runs the tool. So I'll run the formatter with the project's configuration and accept what it produces. For the long Execute and Prepare calls it will probably break right after the open parenthesis or the assignment and then fill arguments to the limit. For the loop it will probably break after the colon and pack the initializer list. I won't argue with those choices.

The main risk is accidental semantic change, so I'll check the result against a few invariants. The adjacent SQL string literals still concatenate to the same text, because only the whitespace between them moves. The eleven placeholders and eleven arguments keep their order. The ternary on i == count - 5 and the rng() calls stay in the same sequence. That sequence matters, because the generator's draws decide the data the tests compare. The column names in Chinese are wide characters, and the formatter counts their width on its own terms, so I'll trust its line breaks rather than guess widths myself.

The same sweep covers the sibling files. In the stock list test, the stock/StockList.h include moves into sorted position and the ExpectSameList using-declaration moves to the top of its alphabetical run. Trailing comments get aligned, an over-long FillGridKeyed return is wrapped, and a stray blank line is dropped. In the benchmark data source, the brand, product, model and other name tables get re-columned. In the sales page test, QTemporaryDir is sorted after QTableView, and the AddSale signature and the chained update Execute are wrapped. Other files may need the same treatment, so the formatter should run across the whole tree rather than file by file.

No new test is needed, because nothing observable should change. The existing suites should build and pass exactly as before. That is the real check that the argument order and the literals survived. Beyond that, a dry run of the formatter in check mode over these sources should report no differences, which confirms the tree is clean.